Several tuner test files each carry their own identical copies of the helper that feeds seconds of quiet 48 kHz stereo into a TimeshiftBuffer and the helper that filters a list of TunerEvents down to one kind. The duplicates drift and clutter the tests. They should live once in the shared test support header and be reused from there.

Two tuner-related test files each define, in an anonymous namespace, a feed function that pushes seconds × 48000 × 2 samples of 0.25f into a TimeshiftBuffer. Two tuner-related test files also define a template only<E> that collects the events of one alternative out of a vector of TunerEvent via std::get_if. The bodies are byte-for-byte the same. The shared test header already holds RecordingServices and station(), and the tests import those through test:: using-declarations. That header is the natural home for these helpers too. I'll make feed inline and leave only as a plain template so that several translation units can include them without ODR trouble.

Then each test file drops its local copy and adds using test::feed and using test::only. The existing calls stay unchanged, so no behaviour changes. One file is also being edited by the tuner's own cleanup work, but that cleanup is separate from this. I'll need to check that the header pulls in whatever it needs for TimeshiftBuffer, TunerEvent, std::variant and std::vector. Otherwise a test that includes it on its own may not compile. No new tests are needed. The existing suites passing is the check.